In ReadBack, the predicate that picks segments is named `keep`. That reads as "segments to keep", but it really means "segments whose strokes were drawn on the scratch canvas and now need reading back and whitening". The name and the comment should say what the predicate means, so callers pass the right set and don't misread it as a filter on output. Behaviour must not change.

ReadBack walks each segment i for which the predicate holds. It skips any segment that IsFar flags and sets `far` for it. Near segments presumably have their band around Reach(c) read back and whitened. If any segment lies far, the whole canvas is read back instead. The predicate only needs to pick out the segments whose strokes StrokeOnScratch put on the scratch canvas, yet it is called `keep`. Read next to a `take` callback, that suggests a filter on which pixels survive. Naming it for what it asserts, that segment i was stroked, ties it to the earlier drawing step and makes a mismatch easier to spot.

This is only a rename. The template parameter, the argument and its one use in the loop change, and the comment is reworded to match. The logic stays the same, including the far fallback and the guarantee that no pixel is given twice. Call sites pass lambdas by position, so they probably need no edits, but I'll grep to be sure. Existing read-back tests should pass unchanged, and no new test is needed.